The engine judges positions only with its hand-written evaluation terms, even though a built-in learned network exists that should play better. Full-strength play should be judged by the network. Play with custom trial weights and play at the weakened skill levels should still use the written terms.

Today SearchShared carries only the EvalParams. Each SearchWorker builds its evaluator from those params alone. Prepare takes the root, the key history and the multi-PV count, then moves the board directly. To use the network, the evaluator needs to reach it and keep its accumulator in step with every move and null move. So the shared state gets a net pointer that defaults to nnue::BuiltInNetwork(). The worker hands it to the evaluator, and Prepare takes a flag saying whether the network may judge this search. The flag is per search rather than fixed at construction because the caller decides each time. Limited skill levels were measured with the written evaluation, so they keep it.

The pointer is null when SetEvalParams installs trial weights, because the network was fitted as a correction on the default weights. Tests should check that a limited skill level and trial weights fall back to the written evaluation. They should also check that make and unmake, including null moves, leave the network's incremental state matching a fresh reset.